The N/D evaluation of a pole-zero record, over a chosen set of zeros and the first poleCount poles, is only reachable inside the response evaluation code. It is hidden behind amplitude and gain wrappers. The curve code now needs the complex ratio itself, for phase as well as amplitude. That value should be callable from other parts of the response library without copying the product loop.

Today `ratio` lives in an anonymous namespace. It builds s = 2πi·f, multiplies (s − z) over the given zeros in record order, multiplies (s − p) over the first `poles` poles, and returns n / d. Only `amplitudeOver` (modulus times `r.constant`) and `evaluateGain` (reciprocal of ratio times constant) can use it. The curve listing is being reworked to print a phase column with an unwrapper, so it needs the complex value, not just its modulus. Recomputing it there would mean a second copy of the product loop. That copy could drift from this one in factor order, and the order of factors slightly changes floating-point results.

So I take the function out of the anonymous namespace, give it the name `ratioOver` to match `amplitudeOver`, and declare it in the header next to `zerosUsed` and `amplitudeOver`. The behaviour does not change. Both existing callers just use the new name, and the pole count argument still comes from the caller. The header declaration has to match the definition's signature exactly, or the symbol will not link. Tests should check that `ratioOver`'s modulus times the constant equals `amplitudeOver`, and that the reciprocal of it times the constant equals `evaluateGain` for the same zeros.